The date constants are scattered. The 25569-day offset between 1899-12-30 and 1970-01-01 is written as a bare literal in more than one place. The accepted Access date range is copied into two files, and one copy names its upper bound misleadingly. Each of these facts should be defined once and shared, so the copies cannot drift apart.

Right now currentDateTime builds a day count since 1970-01-01 from the local time fields. It adds the literal 25569.0 plus the fraction of the day, and a comment explains the number. The date formatter subtracts the same 25569 before calling civil. Two other files each keep a private copy of the Access range, and one of them calls the exclusive bound kLastDay even though its check uses `<`. I'm putting all of it next to DateTime: kFirstDay, kDayAfterLast, and an integer kUnixEpochDay. DateTime's own comment says days count from 1899-12-30, so the epoch offset belongs with it.

kUnixEpochDay is a std::int64_t, so I add it to days as an integer before the single cast to double. That keeps the sum exact. The header check then switches to kDayAfterLast and the local copies go away. A test should pin that currentDateTime and formatDateTime still round-trip, and that 1970-01-01 still maps to 25569.